On Wayland, the pane clock sometimes loses its frame feedback. This happens when the dialog repaints something itself while the clock is running, for example a text label. That repaint commits on its own, replaces the clock's commit before the display shows it, and takes the clock's presentation feedback with it. The clock should keep getting feedback for every frame it commits. Anything else that changed still has to reach the screen, including once the clock stops.

Today WaylandPaneClock filters UpdateRequest only on the dialog's QWindow. There it answers with its own Commit, which repaints just the pane region. The dialog widget still receives its own UpdateRequests, for example when a label's text changes. The widget then repaints and commits a fresh buffer, which can supersede the clock's pending commit. When that happens, the frame event the scheduler counts never arrives for the clock's commit. I will also install the filter on the dialog itself and swallow its UpdateRequests while running. Nothing is lost this way, because the clock's next repaint(region) paints whatever is dirty. But repaint may itself route through the widget's update path, so I need a committing flag, set around the repaint in Commit. While it is set, the event passes through and the clock's own paint is not blocked. The flag belongs in the header beside running.

End has to remove the new filter. It should also call host.dialog->update(), so that changes swallowed during the last frames get painted once the clock hands back control. A test should check that a widget update during running produces no separate commit. It should also check that after End the dialog repaints.